When a profile write appends after a last line that ends in a lone CR, the new text goes after that CR with a CR LF of its own. A reader then sees a CR at the end of that line's text, or an extra empty line. This corrupts keys and section names like "[S\r". Such a line should instead be completed with just LF, giving a clean CR LF.

In Edit, both append paths only check whether the character before the insertion point is '\n'. If it is not, they add "\r\n". That covers a missing line end. It misses the case where the reader already took a lone CR as the line end: adding CR LF after it yields "\r\r\n". I want one rule shared by the append into an existing section and the new-section append. Nothing is added when there is nothing before or when the previous character is LF. Only LF is added after a CR, otherwise CR LF. I'll put this in a small helper taking content and position. Using position 0 as "empty" covers the empty-file check the new-section path used to make with !updated.empty().

Tests should pin down both paths. "[S\r" written with S/K/V must become "[S\r\nK=V\r\n". "[T]\r\nk=v\r" written with a new section U must become "[T]\r\nk=v\r\n[U]\r\nK=V\r\n". The existing LF-terminated case must stay unchanged.